The test helper that answers the next message box or input box hides two kinds of failure. If the box has no button for the requested answer, the test keeps waiting instead of saying why. If a click does not close the box, the helper clicks it again at the next look. A box that ignores a click, or one clicked before it could take it, then passes unnoticed. What is wanted is one click per box. A box still up after that click, or one with no such button, should fail the test at once, naming the box and the button.

Today `AnswerNextBox` hands `ActOnNextModal` an action that finds the button with `ButtonOf`. It returns false when the button is null, hidden or not yet sized, and types into an input box if asked. It then clicks and returns `!box.isVisible()`. Returning false means "look again later", so a missing button and a click that did not close the box are both treated like a button not laid out yet. The box gets retried, possibly clicked over and over. A real bug, such as a box that swallows its first click or is answered too early, is masked until the click lands, or it surfaces only as a generic wait timeout.

I split those cases. A null button can never become clickable on that box, so I fail right away through `GiveUpWaiting` with `Described(box)` and the answer's name, and return true so that nothing retries. A button that is only hidden or has an empty rect still returns false, because layout legitimately lags. After the single click, the box can be deleted, so I hold it in a `QPointer` and treat "gone" as null or not visible. Some boxes close only once the event loop runs, so failing immediately would be wrong. I wait up to a fixed bound with `QTest::qWaitFor`, which I name as a constant so the bound is explicit. If the box is still up after that, I fail, naming the box and the button text. I capture that description before clicking, since the box may be destroyed afterwards. Either way I return true, so it is never clicked again.

The header comment for `AnswerNextBox` needs to describe the one-click contract. It should also say that a box still up after the click is closed, which I expect `GiveUpWaiting` to handle; I still need to check that. Tests should cover three cases: a box that closes on one click passes; a box whose close is queued to the event loop passes; and a box that ignores its first click, or lacks the button, fails with the box and button named.